Once a file's cells are handed over to the imported records, the import table still keeps the file-row numbers of every row below the header, which now only read as empty. For a big file that bookkeeping costs memory for nothing. The table should keep just its header row from then on. A file refused for a NUL should keep all its rows.

Today ForgetLentCells only nulls m_pCells when the cells were really lent. The header, m_fileRows and the row count stay, so At on a lower row returns an empty cell. The test pins exactly that: FileRow(1) is 2 and the XBDM cell of row 1 is empty after a successful import. I want ForgetLentCells to also cut m_fileRows down to the header's entry and shrink it, so the per-row storage is actually released. A refused file never lends its cells, so the early return leaves it whole.

This changes the contract. RowCount probably follows m_fileRows, so after a successful import it drops to 1, and At(1, …) breaks At's REQUIRES of 0 <= nRow < RowCount(). The test should therefore assert RowCount(): 1 on success and 3 on refusal. It should read row 1's XBDM cell, expecting 男, only when the file was refused, and stop asking for FileRow(1). The header comment and the comment above the test need the same rewording. Any other caller that reads rows after the hand-over still needs a look.